The operator-management actions (adding, renaming and deleting an operator, saving permissions, and changing an operator's hint question or password) each run a check and one or more SQL statements in sequence. Nothing ties these together. If something fails partway, or another session writes between the duplicate check and the write, the 用户管理 table can be left half-updated, or two operators can end up with the same name. Each of these actions should succeed or fail as a whole. This should match the other catalogue and settings services, which are getting the same treatment.

Today every public mutator in ServerForCaoZuoYuan goes through Run with an error mode and a label. Run gives the action its error handling but probably no transactional boundary. AddYongHu and EditYongHu first call FindChongFu to look for a duplicate name and Raise("BianMaChongFu") if one exists, then write. DelYongHu first refuses to remove the built-in administrator with a CountsAny query on 用户管理, then deletes. SaveQuanXian issues one UPDATE that sets several permission columns from its arguments and from the cb_ and zh_ members. The hint and password editors do a single UPDATE and then Raise("Ok").

The trouble comes from pairing a read-then-write check with no enclosing unit. Two sessions can both pass FindChongFu and both insert the same name. A failure after the first statement of a multi-step body can leave partial state. The deletion guard for the administrator has the same gap. So the fix is for each of these bodies to run as one atomic unit. The other services (ServerForPeiJian, ServerForXingCai, ServerForBiao, ServerForZheKou, ServerForWindowLoad, ServerForKeHu) make the same move, so the approach stays consistent across the project.

I am keeping each call's existing ErrorMode and label and changing only the wrapper to RunAtomically. I could instead add explicit begin/commit calls inside each lambda. That would duplicate error-path handling, and it could disagree with how Run already maps failures to Handler, None or ResumeNext. Putting atomicity in the wrapper keeps one place that decides commit versus rollback. SaveQuanXian stays on ErrorMode::None even though it runs atomically. I still need to check how RunAtomically behaves under None, since a swallowed error there could mean either a rollback or a silent commit.

The edge case I am most wary of is Raise("Ok") in EditYongHuTiShi and EditYongHuMiMa. It is raised after a successful UPDATE as a signal to the caller. I still have to confirm that RunAtomically treats that raise as success and commits, and does not roll back the password or hint change. Raise("BianMaChongFu") fires before any write, so a rollback there is harmless. I also want to look at whether any callee, such as FindChongFu or helpers reached from AddYongHu, opens its own atomic scope. Nesting has to be safe, and the query on the duplicate path should run inside the same unit as the insert.

Tests should pin down several behaviours. A duplicate name in AddYongHu or EditYongHu leaves 用户管理 unchanged. Deleting the built-in administrator is refused and changes nothing. A successful password or hint edit persists even though the body ends by raising "Ok". SaveQuanXian writes all permission columns together. A fault injected after the first statement of a multi-statement body leaves no trace of that statement.